When a rip's output name is already taken, the new file is either thrown away or not saved under any name, unless it replaces the old file. Users who re-rip want to keep both files. The new file should go to the next free numbered name, such as "Track 01 (2).mp3", and the name it actually took should be reported.

Today OutputFile::Commit either calls rename, which replaces the old file, or, with replace false, makes one no-replace attempt. That attempt uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks the flag. If the name is taken, the commit fails and the item is lost. I am adding CommitToFreeName, which tries the plain name first and then NumberedName(k) for k from 2 up. It keeps going on EEXIST, and also on EISDIR and ENOTEMPTY, since a folder can hold the name. Any other errno stops the search. Because every attempt is itself a no-replace rename, nothing is ever overwritten, even if another writer takes a name in the meantime. This beats checking with stat first and renaming afterwards. I cap k at 9999 so a folder is never searched without end.

To avoid duplicating code, I will split the flush-and-close step and the no-replace rename out of Commit. NumberedName puts the number before the last dot, but only when that dot comes after the final slash. Dotfiles and names with no extension get the number at the end. FinishItemFile needs to call CommitToFreeName when replacing is off, record the wanted target, and log when the taken name differs. Tests should pin the numbered name, the old file left untouched, and no leftover temporary file.